A calendar backup keeps its events and the calendar item's last-update time in two separate stores, saved one after the other. If the program is stopped between those two saves, the changed events are already stored but no new revision is made. The next backup then gets the same changes from the server, sees them as already stored, and never writes them into the calendar's file. The next backup should instead finish the stopped pass: bring the last-update time forward and make the missing revision, so that no stored change is left out of the backed-up file.

At present, `storeEvents` saves each page's events into the event store and sets `m_eventChanged` when an event is deleted or its etag differs. On the last page, `finishLastPage` moves the item's `databaseLastUpdatedTime` to `m_opStartDate`. If the revision is `BackedUp` and something changed, it calls `newRevisionOf`, and only then saves the main context. If that save never happens, the event store already holds the new events and the item still has the old time and the old revision. The next incremental pass asks from the old time and gets the same events back. Their etags match what is stored, so they are skipped, `m_eventChanged` stays false and no revision is made. Those changes never reach the file. There is a second problem in `newRevisionOf`: it creates the revision's folder before anything is saved. A stop at that point leaves an orphan folder, and the next revision is numbered past it.

There is no transaction spanning both stores, and I can't re-detect the changes from the server's answer. The durable fact I need has to live where the events live. So when the event store saves a page, I also save metadata on it through `setMetadataToSave`. A page that changed something records `LastChangingPassKey`, and the last page records `LastStoredPassKey`. Both hold the pass's start time in UTC, ISO with milliseconds. Because they go into the same save as the events, they are true exactly when the events are. For the same reason, `m_eventChanged` should only pick up a page's change after that page's save succeeds.

At the start of a pass, in `prepareStartingUrl`, if the store file exists I read its metadata in a new `catchUpWithEventStore`. I then close the store, because the checks that follow may delete the file. A marker counts as ahead when it is valid and either the item has no last-update time or the marker is later than it. If the changing marker is ahead, this pass starts with `m_eventChanged` true. That covers a pass that stopped midway through its pages: the current pass will then make the revision even if the server now sends nothing new. If the stored-pass marker is ahead, the stopped pass got to its last page. I set the item's time to that pass's time, make the revision when the current one is `BackedUp` and something changed, save, and clear `m_eventChanged`. Setting the time this way means changes made after that pass started are asked for again.

Because a revision can now be made before paging starts, `m_docRevObjectID` can no longer be const. It has to point at the new revision, and `catchUpWithEventStore` returns the current revision, or null when the save fails. `newRevisionOf` should return the revision it makes and stop creating the folder. A new `makeFolderOfSavedRevision` creates the folder, and both callers run it only after the context save succeeds. The storeEvents call also moves below the read of `nextPageToken`, so that it knows whether this is the last page.

Edge cases follow from the code. A store that cannot be opened gives empty markers, so nothing is caught up, and the pass fails later where the store is used and logs the reason. A revision that has not been written yet gets the time update but no new revision. Orphan folders left by earlier runs are probably best removed by the missing-items check, which still needs a look.

A test should simulate the kill: run an incremental pass with changes, then undo the item's save by deleting the new revision and its folder and restoring the old time and latest flag. The next pass should then produce exactly one new revision at `Alice/2`, marked `DownloadPending`, with the old revision no longer latest. Exporting it should write a file that contains the changed and added events.